When a file operation fails, the installer's error often shows only the bare system text, such as "File too large" or "Not a directory", with nothing about which file or which operation failed. Users cannot tell what went wrong. Each such error should say what was being done and to what, for example "Could not write <path>: <reason>". Oversized zip entries should be reported in the same shape.

Today a failed write, create, open or process start comes out as just the system message, so a user sees "File too large" with no path. The oversized-entry error from the zip reader is phrased its own way: "The entry "META-INF/MANIFEST.MF" of <archive> inflates to more than 16 MiB…". I want one shape everywhere, "Could not <action> <subject>: <cause>". I will have InstallerError wrap a cause with an action and a subject and keep its kind. I will pass the subject through the excerpt helper, because a path can contain bytes that should not reach the terminal as they are. Wrapping at each failure site is better than adding prefixes by hand, which would leave the wording out of step.

In this hostile-case table, the bomb-jar expectation becomes "Could not read META-INF/MANIFEST.MF of {folder}/server/libraries…: inflates to more than 16 MiB…". The zip test changes the same way, including the in-memory label "of the loader jar: inflates". The writer, server, launcher-jar, profiles, client and start_process tests must pin down the exact path and verb at each site, so that the verb fits the step that failed (open, create, write or start). A prefix such as "Failed to download library: " should stay in front of the new text.